Opening a brick's property page from design mode depends on a process-wide function pointer. The modal dialog installs it through a static initializer when the library loads. If that initializer doesn't run, or runs late, property editing silently acts like Cancel. Each page window's design surface should open property pages directly.

Right now PageDesign::editBrickProps calls g_propertyPages, a file-local PropertyPageRunner. The dialog code sets it through setPropertyPageRunner from a namespace-scope initializer, kPreviousRunner. The global exists only because the design mode sits below the dialog in the layering and cannot name it. It is fragile: static initialization order, or a linker dropping an otherwise unreferenced object, can leave the pointer null. When it is null, the `ok` check simply fails and edits vanish without an error. It is also one global shared by every window.

The design mode already reaches the page window through its DesignSurface, so I am adding runPropertyPage as a pure virtual there. CwndSCADA's surface forwards it to scada::runPropertyPage, which I am moving out of its anonymous namespace and declaring in dlg_scada.h. The layering stays intact, and the registration function and the initializer both go away.

The stale-page guards (pageStopped, pageGeneration) still apply after the call. The test surface returns false, which behaves as Cancel. A test should check that a false return leaves the brick unchanged, and that a true return with a stale generation does the same.